Two editor settings currently do nothing once the GUI is open. Switching the gain-reduction meter mode leaves every band's meter as it was: its background doesn't change and it doesn't redraw. Turning tooltips off or on has no effect either. The meter mode should reach each band's gain-reduction meter immediately. Turning tooltips off should hide only the tooltips and keep mouse-over handling working. Turning them back on should restore the tooltips. Both behaviours need test coverage in the layout tests.

In the plugin, EditorSetTooltips ignores its argument and only returns early when there is no GUI. EditorSetGRMeterMode loops over the bands, skips any whose slot 17 index is negative, and then does nothing. Both are stubs, so the parameters change but nothing reaches the graphics. For tooltips, I will set the graphics object's mEnableTooltips to the requested value. I will set mHandleMouseOver only when turning on, because the stated intent is that "off" removes tooltips and nothing else. Forcing mouse-over handling off would break hover behaviour that other controls probably rely on. For the meter mode, I will look each band's control up through kBandSlotGRMeter instead of the bare 17. I will dynamic_cast it to IBitmapControlGRMeter, call SetMeterMode, and mark it dirty. The cast doubles as the guard for missing or mismatched controls, which makes the explicit negative-index check unnecessary, assuming GetControl handles a bad index gracefully. That is worth confirming.

The tests go into the layout fixture and include the meter header. The first test cycles the meter mode through 2, 1 and 0, so that a leftover default can't pass by accident. For each mode it checks that every band's meter control is really an IBitmapControlGRMeter and reports that mode through GetMeterMode. The second test starts with both flags true. It turns tooltips off and checks that only mEnableTooltips drops while mHandleMouseOver stays true, then turns them back on and checks that tooltips return.